Traces of a meter window differ from run to run. The first drawing a window does when it is shown happens on its own thread, so whether it lands before or after the trace starts depends on timing. Every run should trace the same thing, starting from a full redraw.

Separately, recordings count every block at its full length. The video then runs longer than the sound by the padding of the last block. The recording should last exactly as long as the sound played.

Today `TraceAndRecording::Trace` just hands the window to `trace_->Watch`. A window that was just shown may still be drawing what Show exposed, and that drawing can fall on either side of the start of the trace. I will first call `kit::WaitForIdle(window, kSettleTimeout)` so that pending drawing finishes untraced. Then I start watching, lock the window to read `Bounds()`, and call `kit::Expose` on the whole rect, so that every trace begins with the same full redraw. A null window still goes straight to `Watch(nullptr)`. If `Lock()` fails, the window is gone and I return without exposing. The header comment for `Trace` should say this. A test add-on that opens a window and returns either at once or only after the window has drawn should give identical traces in both cases.

`MeterRecorder::Capture` adds `blockFrames_ / sampleRate` for every block, padding included. I will pass a `soundFrames` count through `AddonSession::Render`, with the full block as the default, then into `Record` and `Capture`, and count only that. A test should check that a short final block gives a video whose length matches the sound, to the nearest frame.